The GSI reader does its own unit conversions for the GSI unit digits. It has a private foot constant and a private full-circle wrap, and it converts degrees, sexagesimal DDD.MMSSs values and mils to gon with inline arithmetic. Other importers need the same conversions, and keeping separate copies risks them drifting apart in the thresholds, constants or validity rules. The reader should use the project's shared unit-conversion helpers so every importer converts feet, degrees, sexagesimal angles and mils the same way. The values it produces and the warnings it reports must stay as they are now.

GsiParser::gsiValue switches on the units digit. Digits 1 and 7 multiply by a file-local kFoot of 0.3048. Digits 2 through 5 pass through a local wrapFullCircle, which maps anything in [399.99995, 400.00005) to zero. Digit 3 converts degrees as value / 360 * 400, and digit 5 converts mils as value / 6400 * 400. Digit 4 splits the data at the last five characters. It reads minutes as two digits, seconds as two digits plus a tenth, and reports kMsgBadSexagesimal when the fraction is shorter than five characters or when minutes or seconds reach 60. All of this is plain unit arithmetic with nothing specific to GSI, and it probably exists in some form in other readers too.

I plan to include import/units.h and use its kFootMetres, wrapFullCircle, degreesToGon, milToGon and sexagesimalDegrees. The sexagesimal helper takes the whole-degree part and the fraction, and reports validity through an out-parameter. I prefer that to keeping the minutes and seconds parsing here, because that parsing is where a second importer would most likely diverge. GSI keeps its own decisions: it still checks that the fraction has five characters, and it still builds the warning text. I am also keeping impliedDecimals local, because the implied decimal point is a GSI encoding detail.

Behaviour has to stay the same, so I still need to check the shared helpers. kFootMetres must be exactly 0.3048. wrapFullCircle must use the same half-open window of half a unit in the fourth decimal. degreesToGon and milToGon must scale by 400/360 and 400/6400. sexagesimalDegrees must mark the value invalid at minutes >= 60 or seconds >= 60, read the tenth-of-second digit, and still return a degree value when invalid, because the current code warns but keeps the number. A short fraction is one case to watch: slicing past the end gives empty views, and leadingReal presumably reads those as zero, so the helper has to tolerate short input in the same way. Once the old definitions go, kFoot and the local wrapFullCircle become unused here. The local wrapFullCircle would clash with the shared name anyway, so I am dropping both.

Tests should pin down each unit digit: feet to metres for digits 1 and 7, and 400 gon and 359.99999° wrapping to zero. A DDD.MMSSs value such as 90 degrees 30 minutes 15.5 seconds must give the right gon value, and minutes or seconds of 60 or more must still raise the warning and still return a value. Mils must scale correctly, and digit 9 must still warn and return zero.